When a KML export runs without a document to write, as with a save that has no file behind it, the exporter still walks every point of every selected log. It builds summaries and issues writer calls whose output goes nowhere. On large libraries this wastes time for nothing. The logs should still be loaded and any load problems should still be reported as they are today, but the per-point work should be skipped when there is no file to receive it.

Today ForEachSelectedLog iterates over source.library.activeLogs(). For each index it calls LoadHeld, which records any trouble in source.problems, then fetches the log and hands it and its points() to the visitor. The three callers, WriteKmlLaps, WriteKmlWaypoints and WriteKmlTracks, pass lambdas that do the real per-point work. The tracks visitor, for example, begins a track line and calls SummarizeTrack over all the points. None of that depends on whether the writer actually has a destination, so a save without a file still pays the full cost.

I want the guard in one place rather than in each lambda or each caller. ForEachSelectedLog will take the CKmlWriter and call visit only when writer.hasFile() is true. LoadHeld stays outside the condition, so loading and problem reporting behave exactly as before. Loading is the part with an effect the user sees, and skipping it would hide errors. Guarding at the callers would instead skip loading too, and it would repeat the check three times. The folder-begin calls such as BeginLapFolder stay unconditional. That seems fine as long as the writer already handles being fileless, but I should confirm that hasFile exists and is const on CKmlWriter, and that the Begin* methods are harmless without a file.

A test should export with a writer that has no file over a selection that includes a log with a load problem. It should confirm that the problem still lands in source.problems and that the visitor is never invoked. A second export with a file should be checked to produce the same output as before.